Saving and loading data files depends too much on the file-type choice in the dialog. If "Wszystkie pliki (*)" is chosen, saving writes nothing and loading reads nothing. A file also loads badly when the chosen type does not match what the file holds. Saving "a.txt" as the XML type keeps a misleading name.

Wanted: the chosen type decides the save format. The name gets that type's extension when it has none or has the other type's extension. With "all files", the name decides the format. On load, the file's content decides how it is read, whatever the name or chosen type. The overwrite question must name the file that will really be written.

Right now the save and load handlers behind btn_Zapisz_ and btn_Wczytaj_ treat the dialog's filter index as the whole answer. Index 1 means text and index 2 means XML. Index 3, "Wszystkie pliki (*)", means do nothing. The existing tests pin this down: a third save entry writes no file, and a load through index 3 only reselects and refreshes the current tab. A user who picks "all files" and types a name gets nothing and no error, which is the worst outcome.

On save, I want the form chosen by the filter type when it is 1 or 2. The name is then adjusted. If it has no extension, or has the extension of the other known type, it gets the chosen type's extension. So "a.txt" saved as XML becomes "a.xml", "b.xml" as text becomes "b.txt", and "c" and "d" gain one. A foreign extension like "e.dat" stays as it is, because the user clearly meant it. With type 3 the name decides: ".xml" means XML, and anything else, including no extension ("g"), falls back to text. The name is left untouched in that case.

The overwrite prompt is the subtle part. The file dialog asks about overwriting the name the user typed, but we may write to a different name. So I pass the same naming rule into the dialog request as a callable, nazwa_do_zapisu(name, type). The dialog can then confirm the file that will actually be written. It must be exactly the same function the save uses, not a copy of the logic, or the two will drift apart. The fake dialogs record it in zapisy, so the test can call it and compare the result with the real output path.

On load, I stop trusting the filter and the extension. The content says what the file is: the XML declaration marks XML, otherwise it is read as the text format. This covers an XML file opened as text and "g" opened through "all files". After a successful load the form should show the loaded values. In the test that means the tab moves to index 1 with fck back at 30. A failed load keeps its current behaviour, which another test covers. I should check that sniffing only the start, after any BOM the XML writer might emit, is enough to tell the formats apart.

Other places to update: the dialog request structure needs the new callable field, and the test double has to store it. The old test ZapisIWczytanie loses its third "writes nothing" entry, since that behaviour is gone. The old WszystkiePlikiNicNieWczytuja test goes away.

The new test walks a table of cases: typed name, save type, expected file name, expected content prefix, and load type. For each case it saves from tab 1 and checks that the file on disk starts with "<?xml" or "1\r\n30\r\n". It checks that the dialog's rule gives the same name. It then changes fck to 99 on tab 2, loads through a possibly mismatched type, and asserts no error was logged. The tab must be 1, fck must be 30 and rod 2,3 must be "3,14". Finally the directory must hold exactly one file per case, which proves nothing was written under the typed name when it was renamed.